The "not yet built" fallback is now dead code. Every command it guarded, including the photo album behind the file page's Fotoalbum button, has a real implementation, but the code and tests still carry the "inte färdig" notice path and the hook that could turn it on. Remove that scaffolding so the button always opens the album for the current folder and the tests exercise only real behaviour.

Today FilePage holds an `openPhotoAlbum` function member, set in its constructor to show the thumbnails album for `folder()`. `Command32_Click` calls it if it is set and otherwise falls back to `ShowNotBuiltNotice("Fotoalbum")`. The only way to reach that fallback is a test clearing the hook, which is what the end of this photo-album test does. It nulls `openPhotoAlbum`, expects the not-yet-built prompt and calls `Command32_Click` directly. Since the click handler will now call `Thumbnails::showAlbum(folder())` directly and `ShowNotBuiltNotice` goes away, that tail section has nothing left to test, so I drop it.

The earlier part of the test already checks the real album: its folder and that pending thumbnails drain. It stays as it is. The Dispatcher header is moving from `commands/` to `core/base/`, so the include here has to follow. The other tests that still check `isNotYetBuilt` or expect "inte färdig" need the same cleanup.